The print-page code has two problems. When memory runs out, the fallback in releaseLater tries to keep the page alive with an allocation that can itself throw. Because the function is noexcept, that ends the process instead of degrading gracefully. The result of that allocation is also dropped silently, which compilers and linters flag. Separately, the local signal-connecting helper is called `connect`, the same name as the POSIX socket call, which is confusing to read and can clash. The out-of-memory path should never throw, and the helper's name should say what it does.

releaseLater is noexcept and defers dropping a PrintPage reference by pushing it onto pendingReleases(). If that push throws, the catch block falls back to leaking the shared_ptr on the heap so the page is not destroyed under a handler. That fallback uses a plain new, and we only reach it because memory has just run out, so it is the allocation most likely to fail. A bad_alloc escaping a noexcept function calls std::terminate. The one path meant to survive exhaustion is therefore the one that can kill the process. The bare new-expression also discards its pointer, which looks like an accidental leak.

My fix is the nothrow form of placement new, with <new> included, and an explicit cast to void so the intended leak is visibly deliberate. If even that allocation returns null, the shared_ptr is not moved into anything. page is only a reference, so the caller's shared_ptr keeps its hold and the page is destroyed when that goes after all. That is the least bad outcome and it does not terminate. I could restructure to reserve capacity in pendingReleases ahead of time, but that changes the design more than this warrants. The g_idle_add scheduling after the try block stays where it is.

The template helper that wraps g_signal_connect_data is named connect, the same as the socket function from <sys/socket.h>. Depending on what headers pull in, a call with these argument types could resolve confusingly or trip shadowing warnings. Renaming it to connectToPage also says that the page is the user data, and the helper still wires &page with no destroy notify. Every call site has to be updated: the two print-operation signals in startOperation and the six web-view signals in the page setup. I also need to check whether any other file calls the old name.

Testing the out-of-memory branch needs an allocator hook that makes the push_back throw. Such a test should check that releaseLater returns without terminating and that the idle release still gets scheduled. For the rename, it is enough that it compiles cleanly and that the load, policy and print-finished signals still reach their handlers.